Several places in the graphics code each carry their own small class that creates a memory DC, selects a bitmap into it, and on scope exit restores the old object and deletes the DC. Others pass raw HBITMAP handles around and free them by hand, so ownership is easy to get wrong. In the glyph-cell drawing code, `MakeCell` and `MakeDisabledGlyph` hand back bare handles that the caller has to wrap. I want these helpers to use the framework's shared owning types for DCs and bitmaps. Behaviour and the error messages raised must stay the same, and the duplicated cleanup logic should go away.

Today `SelectedBitmap` in this file creates a compatible DC itself, throws `kGlyphFailed` if that fails, selects the bitmap, and on failure deletes the DC before throwing. Its destructor reselects the old object and deletes the DC, and it deletes copying by hand. `MakeCell` returns a bare HBITMAP from `fw::CreateTopDown32`, and `DrawGlyphCell` immediately wraps it in `fw::OwnedBitmap`. It wraps the result of `MakeDisabledGlyph` or `nullptr` the same way. All of this is the same create-select-restore-delete pattern that the bitmap module and the test surface also write out by hand.

The shared pieces now exist. `fw::MemoryDc` owns a DC and restores whatever `Select` displaced. `CreateTopDown32` returns `fw::OwnedBitmap`, and `MakeDisabledGlyph` does too. So `SelectedBitmap` can shrink to a `fw::MemoryDc` member: the constructor throws `kGlyphFailed` when `Select` returns false, and `Get` forwards to it. I don't need an explicit `Ok()` check before selecting. A failed DC creation should make `Select` fail, so the single check covers both failure paths and keeps the same message. Copying should also be blocked implicitly by the member, which I expect is non-copyable. That is worth confirming in the shared type. `MakeCell` returns `fw::OwnedBitmap` directly, and its `!b` test relies on that type's bool conversion. The ternary for `disabled` needs both arms to be `fw::OwnedBitmap`, so the null arm becomes a default-constructed one rather than `nullptr`. Both locals can be `const`, since only `Get()` is used.

I am keeping `SelectedBitmap` rather than using `fw::MemoryDc` inline at each call site. The wrapper keeps the throw-on-failure with this file's message in one place, and the call sites stay unchanged. Declaration order still matters. `cell` and `disabled` must outlive the `SelectedBitmap` objects that have them selected, so the DC releases the bitmap before the bitmap is deleted. The existing scoping already gives that order.

Callers of `MakeDisabledGlyph` and `CreateTopDown32` elsewhere must accept the owning return type. The bitmap module and the test surface are being moved over as well. Tests should pin down that a disabled single-cell glyph still renders the embossed image and picks its transparent colour from pixel (0, height − 1). Normal cells should still blit correctly. Repeated draws should not leak GDI objects.